The serial-side simulator has no way to mimic a cable being pulled partway through a transfer. So we cannot check that the PC side notices the dead line and does not report a finished download. We want a way to ask the simulator to drop the line after a chosen number of frames. The run should count as a success when everything up to that point was correct. It also needs a test that covers this on the download path.

The option parser gets a `--hangup-after N` setting, and RunSerialSide passes it to SerialLink. After PlayReceiver returns, if the link hung up and the result reports a lost line, the run is turned into OK with the summary "download hung up after N frames as asked" (or "upload"). Otherwise a hang-up would look like a failure. The check on noise received still runs after that, so noise can still fail a run. What remains is to pin this down from the host side in the serial-side tests. I don't test it by checking the exit code alone. I want to see that the host really sees the line fail and never sees the transfer end.

The test starts the sim with `--hangup-after 5` and sends the reboot frame, then serves a stored download. It expects `s.ended` to be false and `host.LineFailed()` to be true. The one edge case is timing. The fifth frame may be lost along with the line, so the host may count 4 or 5 requests plus block requests. I bound the total between 4 and 5 and don't demand an exact number. Finally, `Finish` must return 0 with the exact "hung up" summary. That proves the sim treated everything before the hang-up as correct.